The recovery check misses two untruths a start can tell after a killed job. First, when the kill fell after the job's end had begun moving files into place, a start can still say the job was "interrupted before its end", and nothing flags that. Second, a line saying some files "may thus be the new ones and some the older" is not counted as talk about older files. The checker should catch the first and treat the second as it treats other older-file lines.

CheckStarts builds saidSoFar from each start's lines. A line counts as naming older files only when it contains "older file(s) of th". The program probably now has a wording, "may thus be the new ones and some the older", for a recordless end whose waiting names can't be proven. That wording also tells the user of older files, so it has to set the same flag, or the checker would call those files unmentioned. On the other side, nothing in Meanwhile records whether the kill came after the end had started, so "interrupted before its end" passes even when it is false.

I'm adding endBegun to Meanwhile. The cross test probably fills it from the tree it reads right after KillJob and before any start runs: if any target with an older file no longer holds that older content, the end's moves had begun. The new check skips lines of a later job's end (ofLaterJob), because such a line speaks of its own job and may say that truthfully. A test should kill inside the end's moves and expect the fault when a start claims the job stopped before its end. A kill before the end should still allow the line.